The watch test support code has grown noisy. Every watch test repeats the same includes. The fixture wraps the transferring marker's path in a helper that adds nothing, and it spells out trivial things at length, such as four zero timings and the guarded setting of a file time. I want the fixture and the tests that use it to be leaner and easier to read, with the same behaviour.

The fixture's source pulls in the transferring marker, settings, user settings and SD-card operator headers, along with QDir, QFile, QFileInfo and chrono. The test files repeat many of the same includes. I want the fixture header to be the one place that brings in what every watch test needs. The fixture source still uses WatchSDCardOperator, BaseWatchFolderOperator and QFile, so the header probably has to include those, plus SettingKeys, TransferringMarker and QDir, before the local includes can go. I still need to check the header. The transferringMarker() member only forwards to TransferringMarker::path(), so I drop it. The SD-card operator test then calls the real function directly, and the declaration leaves the header.

The timings become four value-initialized entries, marked with a comment that every wait is zero. A value-initialized duration is zero, so this is the same as the explicit milliseconds(0) values, assuming the fields are chrono durations as the old code suggests. setModificationTime becomes a single short-circuit expression, so setFileTime still runs only when open succeeds. Nothing here changes behaviour. The proof will be that the existing watch, SD-card and eject tests still build and pass.